When the user presses Back on the built screen, nothing is written to the activity log, so the log cannot show which step the user was on when they went back. The activity log should record this, so support can trace what happened.

Today Back on the built screen asks "Do you want to Go Back ?" through the prompt service. Declining leaves the screen as it was, and no end code is produced. Nothing about the action goes to the activity log file. Other steps probably log their titles, but Back does not. I want Back to append the current step, its label followed by its title, to the log kept under LogFilePath(LogKind::Activity). I write it in the log's usual CRLF-separated form rather than inventing a new format, so existing readers of the log keep working.

The entry should be written when Back is pressed, before the answer to the prompt is known. A declined Back then still leaves a trace. The test pins this down. After a declined Back, the activity log file has to contain a CRLF, then "Step2:", then a CRLF and "Select E-mails Folder to Save". The test reads the whole file and searches it for that text, since earlier entries may come first.